With warnings treated as errors, some compilers stop the build on the helpers that make per-index setting keys for the search history and column widths. Those keys need to build cleanly without turning the warning off, while names and defaults stay exactly the same.

Goku and ColumnWidth build the key name by adding a string literal to std::to_string(index). They then pass the result's c_str() into the Text or Int helper. My best guess is that the literal-plus-string operator is what trips the compiler's string diagnostics, probably a restrict or overflow false positive. BookmarkName and BookmarkUrl pass std::to_string directly, with no concatenation, so I leave them alone. I also assign the "0" in Store::LoadBodyText a different way, probably for the same warning.

I build the name with std::string("Goku").append(...) and return the SettingKey by aggregate initialisation, so the std::string goes straight into the key with no c_str() round trip. Before relying on that, I must confirm that SettingKey's field order is section, name, type, integer default, text default, and that Text and Int fill it exactly like this. A test should pin Goku(0) to "Search"/"Goku0" with type Text and an empty default, and ColumnWidth(3) to "Column"/"W3" with type Integer and default 20.